When a save of a formation table is cut off part-way, the file is left half old and half new, and a journal of the save sits beside it. Loading that file today reads the torn table as if nothing had happened and leaves the journal where it is. Before loading, the window should notice the unfinished save. It should tell the user which formations differ from the table the file had before. It should offer to put the old table back or to keep the file as it is. Cancel must load nothing. If the journal is damaged or the file has changed since the save, only keeping is possible, and because keeping drops the journal, that question must default to Cancel.

Today loadFrom only checks m_readyFlag and then reads the file. A save that wrote part of the table and then stopped leaves the file holding a mix of new bytes and old ones, with a journal beside it that records the old bytes, the intended table, and the file's identity, size and modification time. Nothing in the load path looks at that journal. So the user gets the torn table, and the journal lingers, able to confuse a later save or recovery.

The fix is a step run before loading, in loadFrom after the ready check. It finds an unfinished save for the path. If there is none, loading goes on. If one can be put back, the user chooses between "Put it back" and "Keep it as it is", with put-back preferred. If it cannot be put back, because the journal is damaged or another program wrote a byte that is neither old nor new, the user is only asked to confirm keeping. That confirm says why it cannot be put back and that the journal will be removed, so Enter and Escape both cancel. Cancel returns false, and the window keeps whatever it had loaded. A refused or failed recovery is told to the user through the prompter, and nothing is loaded.

The question names the differing formations the way the file's own names file does, not the way the window's current table does. The file may live in another game folder with its own readorder.txt. So the names come from the names file for the path and the working folder. The sentence handles an empty list ("No formation differs"), one formation ("differs") and several ("differ"). I build it in a small helper in the window's load code. The recovery itself, meaning finding the journal, comparing, putting back and removing it, probably belongs in a separate recovery module that the window only calls.

There are edge cases. A save torn before any byte was written still leaves a journal; it can be put back, and nothing differs. A file changed since the save cannot be put back, so only keeping is offered. The file may also change while the question is open. Then putting back must refuse with "another program has changed it since" rather than overwrite the change. Keeping when the journal cannot be removed must fail with "could not be removed". In both cases nothing is loaded, the window is left with no file name and an all-zero table, and the journal stays.

For tests, I need a helper that tears a save. It writes a journal built by encodeJournal from the file's status, its first 1488 bytes and the new table, then writes only part of the table into the file. The tests cover both ways of loading, through Load's dialog and by loadFile with a named path. They check the exact question text and the offered and preferred buttons, and that nothing is told on success. They check the file bytes afterwards: the old contents if put back, unchanged otherwise. The journal must exist exactly when the user cancelled. The window's file name and table must be the previously loaded other file on cancel, else the file's current first 1488 bytes. Flipping formations 1, 3 and 25 while tearing at 700 bytes pins down the two-formation sentence and shows that formation 25 is not counted.

The failure cases come from a prompter hook that rewrites the file during the question and a system-call hook that makes removal of the journal fail. Finally, the existing test that dangerous questions default to Cancel gains a "damaged journal" case, using a real message box and an empty journal. It checks that both the default button and the Escape button are Cancel, and that the journal survives.